Each command in vordex-cli walks its own arguments by hand. Options only work as `--name VALUE`, handling differs from command to command, and `log search --user` needs a special case. I want one consistent rule everywhere: `--name VALUE` or `--name=VALUE`, with `--` ending the options. A blank output file name should also be refused up front.

Today `run` pulls `--home` and `--user` off the front of the list itself. The `searchesLog` helper exists only because `log search` reuses `--user` for a different purpose. Each handler then loops over its own slice with `hasValue` checks. `user`, for example, scans for `--disabled`, `--new-name`, `--code` and similar options, and calls usage(2) on anything it doesn't recognise. `reportStatement` takes the PDF name as an empty-or-not string. None of this understands `--name=VALUE` or `--`, and each command handles a missing value in its own way.

My plan is to parse the arguments once, up front, into a `CliArguments` held in the member `m_args`. `run` becomes the wrapper that does this, and `runCommand` does the dispatch. Handlers then ask `m_args.has` and `m_args.value` for options and see only positionals in `args`. I prefer this to patching each loop: it fixes the syntax in one place, and shared helpers like `formatOption`, `dateOption` and `outputFile` can refuse bad input consistently.

`reportStatement` changes to take a `printing` flag, and the file name comes from the positionals. I still need to check how `log search`'s own `--user` is told apart from the login `--user`. I also need to check that per-verb rules, such as `--disabled` being only for `add`, are not lost. Tests should pin down the `=` form, the `--` terminator, a refused empty file name, and unknown-format exit code 2.